When the machine running the LMS511 twin is busy and the twin's loop wakes up late, the twin does not send the scans it owes. On the clock, it stamps the scan it does send with the moment it happens to run, not the moment the scan was due, so a driver sees gaps and jittered lane timing that a real scanner would not produce. Each scan should show the lane at its due time. A briefly held-up twin should send its owed scans together. A twin held up for a very long time should leave the missed scans out rather than flood the client.

Today, when the twin is late in `run`, it sets `nextScanAt_` to the later of `nextScanAt_ + periodS_` and `now - periodS_`. So after any hold-up it catches up by at most one scan and silently drops the rest. Worse, `produceScan` asks `device_.nextScan` for `sys::Now()` when `options_.onClock` is set. The lane picture therefore follows the moment the loop ran rather than the scan's slot in time. A busy machine ends up delaying the scan itself, not just the telegram.

I want the scheduler to decide the scan time, so `produceScan` takes a `takenAt` argument and passes it on instead of reading the clock. In `run`, I take `takenAt` from `nextScanAt_`, advance `nextScanAt_` by one period, and, if it is still at or before `now`, `continue` straight away. The owed scans then go out back to back without waiting for a poll. Clamping to one catch-up scan, as now, is exactly what loses scans, so I drop it.

Bursting without bound is the edge case. After a very long stall the client would get a flood and the queue could pass `kMaxQueuedBytes`. So when the twin is more than `kLongestCatchUpS` late, `nextScanAt_` jumps to `now` and the missed scans are left out. The scan-limit branch still ticks the schedule the same way. The RSL430 and ROD4 twins need the same treatment and a matching header comment. A test should hold up the loop briefly and check that scan times stay on the period grid and that no scans are missing, and that a long hold-up resumes without a burst.